When a query's ORDER BY matches an existing index exactly, and the table is unrestricted, sorting in memory still reads every row, builds a full sort key for each and compares keys to order them. The index already holds the rows in the wanted order, and its keys already carry the ordered column values. We want such a sort to take rows straight from the index in key order, with no per-row key building and no sorting pass, while still producing the same output. This matters for large tables, where the needless key work and sort dominate the query time.

The row order object today builds a full key from each added record and, unless it is bounded, computes a numeric prefix with FPrefix.Of. SortItems then sorts the items, or uses sort_heap for a bounded heap. CompareKeys settles on the prefix only when FPrefix.Decides() says the prefix is decisive, and otherwise falls back to FKeyRef.CompareKeysQuick. Fed rows in index-key order, it redoes all of that work for nothing. The table-rows side will walk the index keys, write each key's values over a single record buffer, and add rows in that order, so the row order object needs an option telling it the input is already ordered.

With that option set, I store the row's stored-order number FRowNo as the prefix, skip BuildFullKey completely, and make CompareKeys decide on the prefix whenever the two prefixes differ. Two rows never share a row number, so the key bytes, which were never built, are never compared. For an unbounded order, SortItems can return at once because items sit in order as added. A bounded heap still needs sort_heap, and a merge of spilled runs still compares items. Both now go through the row number, which keeps the behaviour right without a separate code path. I prefer this to a new container class: spilling to files, the Limit heap and reading back all stay as they are.

I still need to check that FRowNo advances on every Add, both in AddToRun and AddToHeap, since the prefix depends on it. Tests should cover an unbounded in-order sort, one with a Limit, and one with a MemoryBound small enough to spill runs. Each should give rows in the index's order and match the result of the ordinary key sort, including ties on the ordered columns.